The JST press on the time-zone boxes should show again the date and time the card holds. Today it reads them from the work row. Every scan and list fill overwrites that row with other contacts' rows while the card stays, so the press can show another contact's date and time. The card should keep its own copy.

At present, entering a date in Text1_KeyPress or a time in Text2_KeyPress writes the value into M.sREC's DATE or TIME cell and sets keptTimeInUtc. The UTC press in Check4_MouseDown does the same, and showKeptTimeIn reads those two cells back. But M.sREC is shared. Scans and list fills reload it with other contacts' rows while the card is still on screen, so the JST press can convert the wrong values. The fix is to keep the date and time on the form itself, as keptDate and keptTime. I'll set them through one helper that also still writes M.sREC, because other handlers read the row, and that also sets keptTimeInUtc.

For the key handlers, the helper keeps the value not entered from what was kept before: keptTime when a date is typed, keptDate when a time is typed. The record display in ABCPUT also has to keep its date and time, but it should leave keptTimeInUtc as it is. showKeptTimeIn then reads only keptDate and keptTime. The existing JST-press test should seed those fields rather than sREC. A further test could check that overwriting the work row afterwards leaves what the press shows unchanged.